Loading a file with many markers gives every marker description its own string allocation, even when consecutive markers carry the same text. Loading should reuse the previous marker's description when it is identical, so large files take less memory and load faster.

Right now TqelMarker::readFromStream reads the description with ReadStreamString(aStream) and trims it, so each marker gets a freshly allocated QString. Files often repeat the same description from one marker to the next. The dataset's loader can pass the marker listed just before, so I am adding an optional aLike parameter that defaults to nullptr. When it is set, its FDescription goes to ReadStreamString as the string to share if the bytes match. This is the same pattern the qualifiers and events now use. Without a previous marker I pass an empty QString, which keeps today's behaviour.

The description is still trimmed after reading. I need to check that trimming a shared, already-trimmed string gives back the same data rather than a copy. LoadMarker has to read while it holds FModelLock so the previous marker stays listed during the read. A test should confirm that identical consecutive descriptions compare equal after the round trip, that versions below 3 leave the description alone, and that differing texts still load correctly.